The OrthoMPR overlay spells out each plane separately: the cut lines on the axial image, the cross line on each plane's own image, their colours and their crosshair points are written out case by case, and other ortho code repeats the same plane-to-cell and plane-to-line pairings. A new plane, or a colour change, means editing every copy and keeping them in step. The overlay should work from one shared description of the planes. Each plane should keep its own colour on the axial image and where it cuts the other plane's image, and nothing should be drawn without the OrthoMPR tool.

Today DrawOrthoLines handles the axial cell with two near-identical blocks, one for kCutCoronalPlane and one for kCutSagittalPlane. Each is painted through series.GetOrthoMpr().m_ptCenter in ViewColors::kCutCoronalPlane or kCutSagittalPlane. For the plane images it returns unless the mode is kViewModeEdit, then branches on kEditCellCoronal and kEditCellSagittal. Each branch has its own size guard (cuts.size() >= 4 or >= 6), its own crosshair (m_ptCoronal or m_ptSagittal) and the colour of the other plane, and paints only if HasOrthoBitmap says the plane is built. The pairings are all hard-coded: which line is a plane's axial cut, which is its cross line, which plane crosses it. The drag mapping and cell display code hold the same pairings in their own forms.

I want the plane to be the loop variable. The shared header gets a per-plane table, kOrthoPlaneCuts, giving the axial line, the cross line and the crossing plane for each plane, with a static_assert that it covers kOrthoPlaneCount. It also gets OrthoCrosshair to pick the right point from MCOrthoMprState. The axial case then loops over the planes and paints each nAxialLine through m_ptCenter in OrthoPlaneColor(plane). For a plane image, I get the plane with EditCellPlane(cell) in edit mode, or -1 otherwise, and bail out if it is negative or has no bitmap. Then I paint nCrossLine through OrthoCrosshair(state, plane) in the colour of nCrossedBy. I looked at keeping the switch and only naming the constants, but the other ortho files are moving to EditCellPlane and EditCellOfPlane too. Sharing one mapping is the point.

On edge cases: the old explicit size guards are redundant, because the cut lambda already returns null for an out-of-range index. Dropping them changes nothing. A cell that is not a plane cell, or any cell outside edit mode, still draws nothing beyond the axial lines, since plane comes back -1. The colour pairing has to match what it was. Coronal is crossed by sagittal and takes its colour, and the reverse for sagittal. I also take MCOrthoMprState once instead of calling GetOrthoMpr() repeatedly.

While I'm in DrawAllPasses, the edit-mode paraxial and panoramic lists get kCellImageParaxial and kCellImagePanoramic as their first argument to clipped. The frame list gets the current frame number in that position. Those two lists belong to no frame, so I pass a named kNoFrame of -1 instead. How clipped treats that value still needs a look, so that nothing is matched against a real frame by mistake.

The test should grab the view with the tool active at angle 0. There every cut line is a straight row or column, so a point a quarter of the way from a line's start to its crosshair lies on the drawn line. It then checks the colours at those points: the coronal axial line is green, the sagittal axial line is cyan, the coronal image's cross line is cyan and the sagittal image's cross line is green. After switching to kToolPan, none of those pixels should still have the line's colour.